When a parameter window's slot has no controller bound (ID 0), reading or writing parameters still sends a request to bus ID 0, which every controller on the line takes as its own. Nothing should go out in that case. Instead, the window's status bar should say the slot has no controller and that nothing was done.

Today the read engine's ask step calls Tranf_Read with slot_id(state_, state_.Sel_Slot) whatever that ID is. ID 0 is what the shared ID-text rule gives for "---", so an unbound slot sends a frame every controller accepts and none answers. The write path has the same problem. Both the read engine and the write job need to refuse ID 0 and tell the user so, and the message should read the same in both places. For that reason I'm declaring one helper, no_controller_text(slot, nothing_done), in this slot-tables header next to slot_id_of_text, which owns the ID rule. The caller passes the ending ("nothing was read", or the write path's equivalent), so both wordings come from one template.

The slot number shown to the user is 1-based, so slot + 1. That needs <string> in the header for the return type. A test should pin the exact status-bar text for an unbound slot on both read and write. It should also check that no frame reaches the port.